A model whose world matrix flattens it to nothing along z, as a just-hatched one may be, should still light like a flat surface facing the camera. A straight-on light should reach it at full brightness. Otherwise such objects render wrongly lit the moment they appear.

I don't yet know how the fixed-function lighting path builds its normal matrix from the world transform. If it takes the inverse-transpose, a world with a zero z scale has no inverse. The normal matrix then probably degrades to zeros or non-finite values, and the lit colour collapses. I need to look at that path and at any fallback it uses when the inverse fails. Substituting the plain world matrix would not help, because it sends z normals to zero too. A cofactor (adjugate) style matrix followed by renormalising is probably the right route. It skips the division by the determinant. For a diagonal scale of sx, sy, 0 it still keeps the z component, scaled by sx·sy, so after normalising the normal stays along z.

The test should enable light 0 and flatten the world along z with a zero scale. It should move the model to z 30 and expect the centre sample from DrawQuadCentre(20, 15) to stay at 255 within 1. It should run both uniform 1,1 and unequal 2,0.5 x/y scales, so the check also pins down that unequal x and y scales still leave the normal along z.